Loading kept numbers into the grid walks every value to rewrite any NaN into the "not read yet" marker before storing them. This is wasted work on large loads. Loader NaNs should be accepted as they are and still behave as "not read yet", so loads stay cheap.

Today keepNumbers loops over the incoming values and replaces every NaN with the kNaNNotRead bit pattern. readNumber, and the inline fast path in the header, then check the payload. kNaNNotANumber gives nullopt. Anything that is not kNaNNotRead counts as a real number. Any other NaN payload therefore has to be normalised up front, or it would be returned as a number. I want to drop that rewrite and instead change how the read side classifies a slot. A value that is not NaN is returned at once. The exact kNaNNotANumber pattern gives nullopt. Every other NaN, kNaNNotRead included, falls through to parsing the cell and caches the result.

Both readers need the same order of checks. The header also needs <cmath> for std::isnan, and the comment on the markers should say that foreign NaNs count as not read. Parsing a cell can only store a real number or kNaNNotANumber, so the cache still settles after one read. There is one edge case. A loader that happens to supply exactly the kNaNNotANumber payload would be taken as "known not a number". That payload is specific, so this is probably acceptable. The randomized kept-numbers test should still match sums recomputed from the cells after every step.